Images completed from an acquisition FIFO need checking on two fronts. A pixel view taken on such an image should show the acquisition module's own memory: a 640x480 buffer whose first bytes carry the module's stamp (ticket, trigger, board, port). Disposing the image's pixel memory while a view is still open must not give the memory back to the pool until that view ends. Each simulated camera format should also yield the right kind of image, with the right depth code for the 16-bit formats. A Bayer source set to pass the mosaic through should give a plain 8-bit image. This needs test coverage.

At present the FIFO tests cover tickets, out-of-order completion, images that sit over the module's memory, and late-bound 16-bit and planar images. Nothing yet exercises the path where a caller takes a direct pixel view on a completed image. Nothing checks that the bytes seen there are the module's own rather than a copy. I want a test that acquires on camera port 1 with "Sim Mono 640x480", takes a view through the pixel-access header, and reads the first four int32 values with memcpy. The module probably stamps the ticket, the trigger number, the board index and the port into the first words. Those are the values to check against t, trigger, 0 and 1. Width and height should be 640 and 480, and the address should not be null.

The harder part is lifetime. The earlier test shows that after the pixel memory's Dispose, GetPixel fails. A live view, though, holds a raw address. If Dispose returned the root to the pel root pool straight away, the view would point at recycled memory. So the view has to hold its own reference to the root. I can watch this through cfDefaultPelRootPool and its cachedRoots count. After Dispose with the view still open, the count should be unchanged and the first byte should still read as the low byte of t. After view.release() the count should rise by exactly one. I read the byte through a volatile pointer so the compiler cannot fold the read into the earlier memcpy. Once the view is released, GetPixel must fail, and so must a new acquire of a view. A disposed image must not hand out fresh views, even though the root lived on for the old one.

The test depends on the pool being the default one and the cached count being stable across the test. I take the baseline only just before Dispose, so earlier pool activity does not matter. If the implementation frees roots instead of caching them, the expectation after view.release() will fail. Making sure the release path returns roots to the pool is probably the piece that needs a look in the image or view code.

The second test is a table walk over the simulated formats. Mono gives PixelFormat 1 and kind 1. Mono16, Mono10 and Mono12 give PixelFormat 2, kind 2, and depth codes 4, 1 and 2. RGB32, Planar, Bayer and UYVY all give 12 and 12. I create each FIFO on one board with CreateAcqFifo and check the initial PixelFormat. Then I go late-bound through Dispatch for StartAcquire and CompleteAcquire, so the scripting path is covered too. I check DepthCode only for kind 2, since the other kinds have no such value to check. SCOPED_TRACE with the format name tells me which row fails.

Bayer gets one more case. Once put_PixelFormat(5) is set, the FIFO should hand back the raw mosaic as a kind 1 image. Its pixel at (21, 7) should match the single-plane pattern helper for the ticket. This pins down that the mosaic is not demosaiced when that format is asked for.

Both tests use existing helpers such as Rig, pattern, pel, Dispatch, toInt32 and byRef, plus the pixel-access and pool headers. The <cstring> include is needed for memcpy. If a format's mapping or the root's lifetime regresses, these tests should catch it.